An https download that the server redirects to plain http always fails today with a connection error. The program needs to let such a redirect go through for one file whose MD5 it checks after the download, while every other link the engine handles still refuses to drop to http.

Today the task block the caller fills has no way to say anything about redirects. An https link that ends on http fails with EngineFailureConnection, and no file is saved. The permission has to belong to a single task, not to the engine. If I put it in the shared ConnectionSettings, every link would drop to http. Instead I repurpose the unused INT32 nReserved5 slot in EngineTaskParam. This keeps the block at 26564 bytes and leaves every other offset where it is. I also add a static_assert that pins the field at 18096. Callers that zero the block keep today's behaviour, because zero means not allowed.

ReadTaskRequest turns any nonzero value into a bool on the request. DownloadTask::Launch then copies the snapshot of settings and sets the flag on that copy for each transfer, so the shared settings never change. I still need to check where Transfer applies the flag to the redirect protocols it accepts. A test should pin both sides. Without the flag, the download fails with a connection error and saves no file. With the flag, it completes and the saved bytes match the served file.